The one-line printer summary shows how much ink ribbon and retransfer film is left only as a percentage, for example "ink 40%". That does not tell an operator whether 40% lasts a day or a month. The forecast of days left that comes from the recent history should also appear in the summary, in a plain form like "40% (about 6 days)". When the history is too short to say, the summary should stay as it is now.

Right now PrinterLine builds the ink and film parts by passing InkPercent and FilmPercent through percentText, which gives "N%" or "unknown". The report now has a forecast field with optional inkDaysLeft and filmDaysLeft, and the metrics side exports them as gauges. The human-readable line never looks at them. I'll add a small helper next to percentText that takes the percent and the optional days and adds a parenthetical only when both are present. If the percent is unknown, I print "unknown" with no days attached, because "unknown (about 6 days)" would contradict itself. I'm not touching percentText, since other callers may still want the bare form.

The wording of the days belongs in its own function, AboutDays, outside the anonymous namespace so other report code or tests can reuse it. It rounds with std::lround, so it needs cmath. A negative forecast clamps to 0, above 9999 it reads "more than 9999 days", and exactly one gives the singular "day". The forecast is a double that could grow very large when usage is close to zero, and the cap keeps the line short, but it is checked only after lround has run, so it does not keep lround from overflowing. Tests should pin down the singular case, the clamp of a negative value, the 9999 boundary (9999 stays numeric, 10000 switches), rounding at a half, that no parenthetical appears without a forecast or without a percent, and that the whole line still passes through plain.